On the GTK/X11 backend, system-wide hot keys are not available: registering a key fails as "not supported by this platform". They should work there, firing once on press and once on release. Separately, maximising a window that is not resizable does nothing, because window managers refuse to maximise a window whose size is pinned.

The GTK backend does not override the Backend hot-key hooks, so both register_hot_key and unregister_hot_key fall through to the base class error. I'll declare the overrides here and implement the X11 key grabbing in its own source, held by GtkBackend through a shared_ptr to a forward-declared X11HotKeys. Shared ownership probably lets event callbacks outlive a given scope without a dangling pointer. The callbacks run on the event-loop thread. A modal dialog runs a nested loop, and handlers firing inside it could reenter application code. So I'll add hold_hot_keys(bool), which queues events until the dialog ends. The dialog code still needs a look so it calls this around its loop.

For maximise, a fixed-size window sends size hints that pin its size, and the window manager ignores the request. I'll add fixed_size_lifted to NativeWindow. Maximise sets it, makes the window resizable, and pushes cleared geometry hints at once, so the window manager has them before it sees the maximise request. Calling set_resizable(true) clears the flag. Tests should check that a registered key reports Pressed and then Released, that registering a duplicate key or one another program holds fails, and that hot-key events are held while a modal dialog is open.